When the local test node fails a request, it logs a debug line with the failure message. That message can contain control characters, for example from a path or key the user typed. These land raw in the log and can break or fake log lines. The debug line should show them as readable escapes.

At the moment, get_response in LocalTestNodeAPIManager logs failures by appending op_result.msg straight after the request name and " failed: ". The service that built the reply may have put user-supplied text into that message, such as a bucket key or folder name. Such text can hold newlines or other control characters. In a debug log, those characters split one entry into several lines or garble it. Other parts of this work already escape such text with FilePathUtil::printable from the korvanecore toolbox, which writes control characters as "\uXXXX". So I use that same helper here rather than writing another escaper, and include its header.

I escape only the message and leave the name alone. The name comes from the request type, not from the user. The op_result message itself stays unescaped, because callers further up should decide how to show it. An empty or missing message still logs as an empty string. A test should make the node fail a request whose message contains a newline or 0x7f. It should then check that the debug line holds the escaped form and is a single line.